The graphical hub app ignores the desktop's appearance settings, such as dark or light mode, because its platform services are left empty. The QR code images the QML interface asks for also never load. The desktop entry point should supply both, so the window follows the system theme and the pairing QR code shows up.

Right now main builds the HubController with a default-constructed PlatformServices, so the appearance slot is empty. The controller therefore has no source for the desktop's colour scheme. The QML engine is also set up with no image provider, so any image URL the UI builds for a QR code has nothing to resolve it. The fix belongs at the point where main wires things together. I give PlatformServices an appearance source backed by the desktop portal, through PortalAppearanceSource. I also register an image provider on the engine under QRImageProvider::providerId, with the provider created by the HubControllerObject face.

Order matters here. The provider has to be added before engine.load, or Main.qml may request images before anything serves them. The face is already built before the engine exists, so calling makeImageProvider at that point is fine. I still need to check that the engine takes ownership of the provider it is handed. The portal source may fail on desktops with no portal running, and I should probably confirm it falls back to a default. The controller tests now inject LAN addresses, tethering and the clock, so QR-related behaviour is probably pinned down there rather than in this entry point.